The GL window-letterbox test still checks engine calls against the bare number 1 for success. It also builds its screenshot path by appending a slash and file name to the test program's folder. The engine now names its result codes, and the other GL tests are moving to the shared test-support way of writing PNGs beside the program. This test should follow the same conventions: compare against the named success code and write its snapshot with the shared helper. Then a future change to the result values or to where snapshots go needs only one update, not one per test.

Right now this test asserts that Renderer::Init, BeginFrame and DrawMesh each return 1. It pulls in the old support/png_file.h and writes window_letterbox.png to TestProgramFolder() + "/window_letterbox.png". The comparisons only work because success happens to be 1. That is a hidden coupling: if the result codes change, the test breaks or, worse, passes for the wrong reason. The string concatenation duplicates path logic that other tests are also doing by hand. The frame-skip test and the offscreen GL fixture are moving to kResultOk from engine/foundation/result_codes.h and to BesideTestProgram from support/write_png.h. This test should match them.

I considered moving this test onto the OffscreenGlTest fixture and its new Snapshot helper, since that would remove the manual ReadPixels call. It doesn't fit. The fixture opens a fixed 1024 x 768 display through SdlDisplay. This test uses a Window, resizes it to 1280 x 720 with an injected event, and reads from a negative offset computed from the letterbox viewport. So I keep the explicit ReadPixels and the 1280 x 720 buffer, and only swap the path builder and the include. The viewport arithmetic stays as it is: left comes from the viewport, and top is 720 minus viewport.y minus the viewport height.

Besides the includes, every ASSERT_EQ against 1 in this file needs to become kResultOk. The test is inside namespace ORB, so the unqualified name should resolve. I should check that result_codes.h really declares it in ORB. I also need to confirm that support/write_png.h provides both WritePng and BesideTestProgram, and that the old png_file.h has no other users here. The test's behaviour shouldn't change: the same calls are expected to succeed and the same PNG is written. The success check against kResultOk is what pins that the renderer's calls still report success.